The window's firmware tests cover refusals and early exits, such as the automatic update being refused before the download, but nothing walks through a successful update from start to end. We need coverage proving that a file-based update and an automatic (downloaded) update each complete end to end: the hub's memory is backed up through the window, the image is flashed, the hub ends up on the expected firmware version, and the settings are restored. Without this, a regression in the backup, flash or restore hand-off between the window and the flasher would go unnoticed.

Today the WindowFirmware tests stop at refusal paths. For example, AutomaticUpdateRefusedBeforeTheDownload checks that the window declines and then disconnects. The happy path, where flashFirmwareEx or performAutomaticFirmwareUpdate actually drives the flasher, is untested. That path is where the window's backup file codec, the flasher, and the window's restore step all meet, so it is the part most worth pinning.

To get there I need a hub the flasher can really work with. I'll write a helper that builds a HubWindowRig from a SimHubConfig with a concrete flash layout: page size 2048, chunk size 128, 120 pages. It also gets a bootloader version, a flashed firmware version of 1.16.9, and a device name, "Stage". I start from flashTimeouts() and shorten probeReplyMs to 50. The sim hub's reboot delay is set to zero so the restart doesn't stall the test. I'd rather not hand-build a device record. The helper locates the hub with ZentrelFinder the way device selection does and assigns the first found hub to window->device. It then connects, expects CONNECT_OK, and marks the sync in sync. The finder is scoped so it is gone before the flash runs.

The file-update test writes the image into a QTemporaryDir and scripts the file dialog to return that path. Exec calls run until closed, so the progress dialog completes. No message box may appear; each shown box's text goes into the failure message, which makes unexpected errors readable. Afterward the hub's installed version must be 1.16.9, an fw_up_done telemetry event must exist, and the window's restore counter must be 1. The key check is that the device name reads "Stage" again. Erasing wipes the hub, so only the backup-and-restore round trip can bring the name back. That proves the backup really went through the window's codec and not just that the restore was called.

The automatic-update test serves the image from a LocalHttpServer and builds an online_version_t from the version string, the server URL, and the SHA-256 hex of the bytes, so the checksum check passes. It asserts exactly one HTTP request, the installed version, one restore, and exactly one fw_up_start and one fw_up_done event. Counting the events rather than just checking they exist catches a double start or a retried flash.

One thing I'm unsure about is whether the expected version is distinguishable from the starting one. Both are 1.16.9 here, so the version assertion on its own doesn't prove the flash happened. The done event, the restore count, and the restored name carry that weight. The image from imageBytes probably also encodes 1.16.9, which keeps the post-flash version consistent.

Both tests end by disconnecting the sync, matching the existing tests. The rig is heap-allocated through unique_ptr so the helper can return it; I assume HubWindowRig isn't movable. The helper uses EXPECT rather than ASSERT because it returns a value, so a failed lookup still reports cleanly.